Working out a paragraph's writing direction converts its whole first line to UTF-16 and runs a bidi pass over it, even though only the first strongly-directional character decides the answer. Labels are drawn often and messages can be long, so this costs more than it should. The result should stay the same, with ill-formed bytes still ignored, but the work should end as soon as the direction is known.

Right now paragraphDirection cuts the string at the first '\n' and returns leftToRight if nothing is left. Otherwise it builds an icu::UnicodeString from the UTF-8 and calls ubidi_getBaseDirection, which reports UBIDI_RTL only when the first strong character is right-to-left. The conversion always walks and copies the entire first line, even when the first letter settles the answer. Ill-formed bytes become U+FFFD, which has no strong direction. I'll decode in place with U8_NEXT and check each code point with u_charDirection. L returns leftToRight, and R or AL returns rightToLeft. Anything else moves on. A '\n' stops the loop, and so does the end of the string, and both fall back to leftToRight. That keeps the first-line rule and the empty-string case without using find or substr. U8_NEXT gives a negative value for a bad sequence. I skip it, which matches the old U+FFFD handling. This drops ubidi and unistr from the includes and needs uchar and utf8 instead. The build's ICU link libraries probably still cover it, but that needs a check.

Tests should cover these cases. A Hebrew or Arabic first letter gives rightToLeft, and leading digits or punctuation before it don't change that. A Latin letter first gives leftToRight. Empty or neutral-only text gives leftToRight. RTL text after a newline is ignored. Invalid bytes before an RTL letter still give rightToLeft.